TIFF handles in the page copier keep a per-handle count of the library's errors and warnings, but that count probably goes unused. I want the library's messages simply dropped, still never shown, and the unused bookkeeping gone so the handle is simpler to reason about.

Today every TiffHandle allocates a TiffMessages struct through a unique_ptr so its address stays fixed. That address is handed to TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. CountError and CountWarning increment the fields and return 1, so the process-wide handler never runs. The messages() accessor exposes the counts. I still need to grep the project for messages() and TiffMessages to confirm nothing reads them before I remove the accessor, the struct and the member. Keeping the counts without exposing them would leave heap state with no purpose, and the stable-address concern would disappear with it.

In their place, a single DropMessage handler serves as both the error and the warning handler, with nullptr as user data. It must keep returning 1, because that is what keeps the messages away from the global handler. SilenceTiffLibrary and the allocation cap stay as they are. A test should open a damaged TIFF and check three things: nothing reaches stderr, ok() reports the same result as before, and the size limit still applies. The header comment should now say the messages are dropped rather than counted.